Translating a window tree takes the tree's descendants afresh on every pass, even when the same window is translated again and again and nothing was created or destroyed in between. That repeats work and makes a new list each time. I want the walk to be able to reuse what the previous walk of the same window gathered, while staying exactly as correct as a fresh walk: windows created or destroyed between walks, a new window that reuses a destroyed one's handle, and a different window system that hands out the same handle values must all be noticed.

Today `WindowTextWalk` visits the root first. Once the root has had its turn, it calls `system_.descendants(root_)` into a vector the walk owns, so the list is gathered new on every walk. `TranslateWindowTree` builds a fresh walk each time it runs. It already keeps its string buffers between runs and lends them out. The descendant list is the one thing it rebuilds every time, and repeated translations of an unchanged form pay for a full tree collection each time.

I plan to have the caller own the list through a `WindowList`: the root, a stamp, and the handles. The walk gets a second constructor that takes this list, and the old constructor keeps using an internal one. The window system decides whether the list is still good, through a new virtual `gatherDescendants`. The base version simply regathers and sets the stamp to 0, so backends that cannot tell when their tree changed stay correct. `MemoryWindowSystem` keeps a `treeStamp_`, bumps it whenever a window is created or destroyed, and returns early when both the root and the stamp match. I considered comparing handles alone, or checking each listed window as the walk meets it. Neither catches newly created windows, and neither catches a handle reused at the same low word. A change stamp catches both.

The stamp needs care. If each system counted from zero, two systems could reach the same stamp with different trees under the same handle values. So the marks come from one process-wide atomic counter. The constructor also takes a mark, so a fresh system never sits at 0, the value that means "none", which is also what a default list holds. A root that no longer exists gives an empty list. I also swap the walk's old `at_ == 0 && descendants_.empty()` check for a `taken_` flag. The old check would regather when the list was empty, and with a shared list the walk must gather exactly once, when it leaves the root. The walk still skips destroyed windows through `viewWindowText`, so windows destroyed during a walk behave as before.

In `TranslateWindowTree`, the kept list is moved out for the duration of the walk and put back afterwards, the same way the buffers are lent. That way a nested translation started from a callback gets an empty list rather than one a running walk is reading. The header should say that a list handed to a walk must not be touched or shared while the walk runs.

The text-walk test becomes a parameterized test over a fresh list versus a kept list, so every existing expectation also checks the cached path. It should cover a second `MemoryWindowSystem`, selected through `ScopedWindowSystem`, whose tree uses the same handles arranged differently. It should also cover walking again after a late window appears, destroying `Option1` and walking `Frame1`, and creating `Option3` in that slot, which must show up as a new window and not be confused with the destroyed one.